When an archived template renders and a lambda returns template text, that text is compiled with default tokenizer settings. It ignores whether the archive's trees use inheritance (parents and blocks) or dynamic names. A lambda's output inside such an archive should be parsed the way the archive's own trees were, so the same tags behave consistently.

Today `loadArchive` validates the graph and measures `mainTemplateSize` once, and `renderArchive` builds an `ArchivePartialSource` from the graph and that size hint. Nothing in this path records which tokenizer switches the archive's trees needed. Lambda text is compiled by a fresh `Tokenizer`, and the engine is getting switches from the root it renders. An in-memory root can read them from its flags. An archived root cannot, because archived nodes keep no such flags.

I'll derive the switches from the node kinds the graph holds, with `archiveTreeSwitches`. I compute them once at load and keep them in `State` next to `mainTemplateSize`. Doing it per render would mean walking every node each time, and the archive never changes after loading. I then pass the value into `ArchivePartialSource`, whose constructor defaults it to 0 so other callers keep compiling with no switches. A test should render an archive that uses inheritance, or dynamic names, with a lambda that returns a parent or block tag (or a dynamic-name tag). It should check that the tag is honoured. A second case should check that an archive with neither switch still treats that text as before.